On a dark or mid-grey desktop colour scheme, Qt windows can show their text poorly. Labels designed as black on light can vanish. Menus that are rebuilt after a window shows, for example when an item is renamed, can lose the window's look. Fields with their own text and back colours are also not checked to actually paint those colours. We need the Qt tests to look at rendered pixels and confirm that text stays readable and that designed colours show.

The Qt test support file today offers helpers that build control designs, such as MakeButton, MakeField and MakeTimer. Nothing lets a test ask what colours a widget actually painted. That is why a regression under a dark desktop palette goes unnoticed, and why a rebuilt menu that picks up the desktop's palette instead of the window's designed light one can slip by. Checking palette objects alone would not be enough, because a theme can hand widget classes their own palettes. The honest check is a grabbed image.

So I'll add a small pixel reader next to the design helpers. InkIn clips the requested rect to the image and counts each RGB value, ignoring alpha. It takes the most frequent colour as the ground and the one farthest from it by channel distance as the text. That heuristic holds where glyphs cover whole pixels, and antialiasing just produces intermediate colours that lose the farthest-colour contest. An empty area yields black for both. Ink::Contrast and IsLight reuse the framework's ContrastRatio via a Color conversion. IsLight compares the colour's contrast against black with its contrast against white, rather than using a hand-picked luminance threshold. Name gives readable failure messages, and a std::map include is needed.

The header has to declare these functions, and the window and controls tests use them. One test checks that a field shows its own 0x0000C0 text on #ffff80. Another checks that a menu rebuilt after showing keeps a light ground with contrast of at least 3.0 while a dark palette is set.